An interactive brush stroke always ends as an undoable change, even when it moved nothing (a stroke beside the mesh, say, or every vertex frozen). That leaves an empty step to undo and no explanation. The end-of-stroke report also leaves out the vertices moved and the displacement, which a played-back stroke does report. A live stroke should report the same figures as a played-back one. It should name the tool that actually ran (Smooth for a Shift-stroke). When it changed nothing, it should say why and leave no step in the undo history.

Today `Apply` does all the measuring inline, after the driver runs. It reads the geometry's latest change and compares it with the one that was on top before (`latestBefore`) to find the stroke's own record. It then counts moved vertices among the `verticesBefore` that existed, builds the moved area and mean normal, undoes and fails when a vertex lies beyond `kSessionCoordinateLimit` or is not finite, takes the brush statistics, and computes `WhyNothingChanged`. The live path (`BeginStroke` / `AddStrokePoint` / `EndStroke`) keeps only the driver, `m_strokeTool` and the start time, so `EndStroke` has nothing to measure against. Every live stroke therefore lands on the undo stack.

I'll split the measuring into `CountMoves` (which returns whether a vertex went beyond the limit), `TakeStatistics`, and `DropIfNothingMoved`, so `Apply` and `EndStroke` share them. `BeginStroke` has to record the face and vertex counts and the latest change pointer. I'll keep a whole `StrokeStep` as `m_liveStroke` in place of the bare tool name, so that `WhyNothingChanged` gets the tool that runs, including the smoothing modifier's. The pointer is only ever compared, never dereferenced. The stroke's record is created while the earlier one still exists, so a new record cannot share its address. Dropping needs a new `DropLatestChange` on the geometry, which forgets the top change without undoing it. `Apply` should drop empty strokes too, so journal playback and live strokes behave alike. The document probably needs to prune the names of undone changes the geometry no longer holds, and keep its own before-pointer.

Edge cases: no record made at all (latest still equals `latestBefore`), a record belonging to another mesh level, and a tessellating stroke whose added vertices must not count as moved. A test should check three things. A stroke that moves nothing leaves the undo depth unchanged and carries a warning. A real stroke reports a non-zero moved count. A Shift-stroke's line names Smooth.